The settings window's Save writes the association's settings into the book and the program-wide settings into the ini file as separate steps. A crash partway through can leave the book with new settings and the ini file with old ones, or leave the ini file half written. A failed ini write can also go unnoticed. Saving should act as one step: after a crash at any moment, the book and the ini file together must hold either the earlier save or the new one. A save that fails must leave both as they were and tell the user.

Today SaveIniSettings writes Database, DatabaseBackup, Language and MultiDb one key at a time and ignores what each Write returns. The settings window keeps its own IniWriteError plus writeIni and readIni helpers, and writes the book and the ini file as separate, unrelated steps. Nothing ties the two stores together. A crash between them, or between two ini keys, leaves a mix that no single save ever produced.

I will move IniWriteError into core. The ini keys will go out in one Write of a key list, and that function will throw when the write fails. On top of this I will add a combined save. It commits the book first, in one transaction that holds the new settings, a stamp, and a copy of the earlier settings in a section of their own. Then it replaces the ini file once, carrying the same stamp, and last it drops the kept copy. A settling step runs when a book is opened, before its settings load. If the kept copy's stamp is not in the ini file, it puts the old settings back. If the stamp is there, it drops the copy. I prefer this to writing the ini file first, because the ini file cannot be rolled back and the book's transaction can. The settings window then calls the combined save, and every book opener must call the settling step. Those callers still need checking.

The association name needs a small rule of its own. When none is stored, the default is the book file's name without its extension. A name equal to that default is stored empty, so the default follows the file if it is renamed. Tests should run the save in a child process, stop it at each write, and check that reopening yields exactly the old state or exactly the new one.